The log-text tests pin down more than they need to. The heading layout is asserted in full, and sanitising is checked twice: once directly and once through the entry lines. Trim them to the behaviour that matters, so they stop breaking on incidental details.

Right now one test fixes the exact heading layout. It checks the dd.mm.yyyy hh:mm:ss date, the single blank before the heading, and the CRLF join in FormatLogEntry, plus the same split through LogEntryLines. The control-code test asserts the same expected string twice: once from SanitizeLogText and once from line 1 of LogEntryLines. The direct SanitizeLogText assertion adds nothing the entry-line check doesn't already cover. The heading test ties the suite to a presentation detail, and I would rather not freeze it here. Other test files are being thinned in the same spirit.

I'm dropping the heading test entirely and keeping only the LogEntryLines form of the sanitising check. What stays pinned is that codes 0, 1 and 9 (and the NUL) become dots, while \x0b, \x0c, \x1b, \x7f and high cp1251 bytes pass through unchanged. I also need to check whether anything else still calls SanitizeLogText directly before treating it as internal.